The shape generator node repeats the same small pieces of logic in several places. The de-click fade that starts a slice where the last one ended is written out twice, in the follower and phase renderers. The write-back of the in, out and follow positions to the GUI, and the check for the selected generator, appears three times. The slide-up, slide-down and inertia updates each repeat the same compare-and-recompute of a smoothing step. The derive operation also handles a scalar value with a per-sample operand itself, instead of going through the path the other two-operand operations use. I want each of these written once, with the audio output kept the same, so that a later fix only has to be made in one place.

Today `renderFollower` and `renderPhase` each have an inline de-click loop. Both take the difference between the previous end value (`e` or `e0`) and `values[0]`, add it to every sample, subtract d/64 from the offset on each step, and clamp with `clampUnitKeepNan`. The two loops differ only in variable names. I am moving this into one free helper, `fadeOffsetFrom(start, values, count)`, next to `same` and `phased`. Each call site keeps its own guard. The follower only fades when `perSample == 1`, when the display is not plain and when `! same(e, values[0])`. The phase renderer only checks `! same(values[0], e0)`. The helper runs once per slice and adds no state.

The GUI write-back is copied three times: in `writeBackOnly`, in the smoothed branch of `renderFollower` and in `renderPhase`. Each copy sets `SG_GUI_POS_CURRENT_IN/OUT` and `SG_GUI_POS_FOLLOW_OUT`, marks `valuesChanged`, and calls `publishSelected(P, context, true)` when the generator is selected. The renderers already have a `selected` bool. `writeBackOnly` works it out from `context.selectedRk/Lv/Sg` against the params' IDs. So the shared method, `writePositions`, takes `selected` as an argument, and `writeBackOnly` becomes a thin wrapper that computes it. The method only reads members and `publishSelected` is already const, so `writePositions` can be const too.

The three smoothing updates all read `smoothingInput` for a slot. They return early when the value is the `same` as the last one, and otherwise recompute the step with `smoothingStep(v, sampleRate)` and store the input. A private member, `refreshSmoothingStep`, takes the slot and references to the last-input and step fields, and returns whether it recomputed. `updateSlideUp` needs that return value, because it gives -1 when nothing changed and otherwise d⁴·8 of the new input, which it now reads back from `lastSlideUpIn`. One small difference: the old slide-up path wrote `lastSlideUpIn = v` even when the values compared equal. The helper does not. When `same` is true that assignment should not matter, but I will check how `same` handles NaN before I rely on that.

The derive case in `runProc` is the part most likely to change behaviour. When the node's own values are per-sample, it still applies `derive` to each sample against the operand's first value. I am moving `o0` into that branch, since nothing else uses it. The branch for a scalar value with a per-sample operand repeated `values[0]` across the slice, paired each sample with `o->values[i]`, and set `perSample = 1`. The scalar/scalar branch wrote `values[0]` alone. I am replacing both with `binary(derive)`, the path the other operators probably go through.

I need to check a few things in `binary`. Does it promote to per-sample when only the operand is per-sample, and does it cover indices 0 through `count` inclusive, as the old loop did? Does it fall back to `storedOperand` when `o` is null? Does it call the lambda in index order? `derive` carries `previous` from one sample to the next, and the code stores it into `derivePrevious` afterwards, so calling out of order or skipping samples would change the result.

Tests should check three things. First, follower and phase slices show the same de-click ramp as before, for both an upward and a downward jump. Second, slide-up still returns -1 when its input is unchanged and d⁴·8 when it changes, and slide-down and inertia steps only change when their inputs do. Third, derive gives the same output and the same `derivePrevious` in the scalar/scalar, scalar/per-sample and per-sample/any cases, with and without a connected operand. A GUI test should confirm the positions and the selected-generator publish still happen from all three callers.